A raid of joins that lasts longer than the mass-join window gets only partly banned. The window bans the first joiners, but once it closes the stragglers are let in. I want a banned mass join to carry on: any join that comes within a second of the previous one should also be banned, until a second passes with no join. Single users who join a second or more apart must never be banned.

I also want an optional greeting for users who pass every rule. It is set with `!greet`, which fills in `%channel%` and `%user%`. It should be sent at most once every five seconds, never during a mass join, and never as a line that a user's name turns into a server command.

Today `OnUserJoin` handles joins in a fixed order. A safelisted name goes straight into the roster and becomes `lastJoined`. Every other name, when Load Ban is on, is counted in `massJoinCount` while `massJoinTimer` runs. The count only reaches the joins that land inside that one window. When the timer fires and the count starts over, a raid still pouring in looks like a fresh trickle, and its later members pass. The window length is not the real problem; the bot simply has no memory that a raid is still going on.

I plan to keep the clock time of the last join in `ModerationState` and compare each new join against it. A join less than `RaidGapMs` (1000 ms) after the previous one counts as "soon after". A join that is not soon after clears a `raidGoesOn` flag. While the flag is set and Load Ban is on, a join is banned at once with "Massload Ban". The safelist check stays ahead of that ban, so safelisted users still pass during a raid.

I considered restarting `massJoinTimer` on every join instead. That would blur what the window means, and it would make "a second without joins" hard to reason about in tests. A timestamp and a flag read far more simply.

For the greeting I want one place where a user is admitted. A `LetIn` helper would add the user to the roster, set `lastJoined`, and then decide whether to greet. It skips the greeting in four cases: the greeting is empty, `massJoinCount > 1`, a raid goes on, or fewer than 5000 ms have passed since `lastGreetingAt`. It replaces `%channel%` with `m_client.CurrentChannel`, so `JoinModeration` now needs the BNCS client. I should check that `CurrentChannel` is set when the channel is joined; the host can assign it in the `JoinedChannel` handler. After the `%user%` substitution, a line that starts with '/' is dropped when the template itself did not start with one. Without that check, a name like "/ban ann" would make the bot issue a command.

The tests should pin down each behaviour. Six joins spaced 250 ms apart must all end up banned, r6 must never enter the roster, and a latecomer who joins after a one-second pause must be let in. Three joins spaced 1100 ms apart must produce no output and must land in the roster in order. For greetings, the first joiner is greeted and a second joiner right after is not. Once the pace allows, a banned name still gets its ban queued while the next clean user is greeted. The slash-name injection must queue nothing. In a window of three joins, only the first joiner is greeted and the rest get Massload bans.

In the rule-logging test, the wait for `massJoinTimer` probably has to become unconditional, since the timer may start after `Barrier` returns.